Kitchen tickets and conference bills each carry their own lines and font, and those never reach the shared print buffer the relay is meant to build every document in. Tickets and bills should be built in one shared print buffer and sent from it, so all documents take the same path.

Right now the kitchen pass writes the font size and the built lines into the ticket itself, through ticket.font and ticket.lines. The send function then hands those to the viewer, the port or the printer. The close-account pass does something similar with a local font and QStringList. The main window already keeps its own PrintBuffer and PrintBufferFont, but the relay never writes to them, so that print buffer is only nominal. I will bring the lines and the font together into one PrintDocument that has a text() join. The window owns it, and it reaches the passes through a PrintDocument reference in RelayContext. I prefer that to keeping the document on the ticket because it gives tickets and bills one buffer to share.

Sending then reads ctx.printBuffer. Visualizar shows text(), and the port and printer paths take its lines and font. SendConferenceBill takes the document and no longer takes a separate font and lines. The benchmark and test rigs each need a PrintDocument to build the context. The bill path sets its font size and lines itself. The kitchen path probably needs a look to make sure nothing stale carries over between documents. Tests should pin down that the viewer text joins the lines with \r\n and that the printer gets the buffer's font size.